The UTF-8 to UTF-16 decoder is slower than it could be on mostly-ASCII text. Its fast path for runs of plain ASCII works 16 bytes at a time with SSE2, even on x86 machines that can handle wider blocks. Large ASCII-heavy inputs are common, so the wasted throughput matters. The wanted outcome: on x86 CPUs that support 256-bit vector instructions, ASCII runs are widened faster. The binary still runs unchanged on older x86 CPUs, and on non-x86 targets. The output and the room the decoder needs in its output buffer stay exactly as they are.

Inside DecodeUtf8Until, the ASCII fast path loads 16 bytes while at least 16 remain before `stop`. It widens the whole block into `o` and keeps the output only up to the first non-ASCII byte. That never writes past the room given, which is stop - p + 3 units, because the output never runs longer than the input read so far. I want a 32-byte step ahead of that loop that follows the same rule. Each block is loaded, and its two 128-bit halves are zero-extended to 16-bit units and stored. The sign-bit mask from movemask then gives the count of leading ASCII bytes via ctz. The loop advances by that count and returns, or moves on by 32 if the block is all ASCII. What is left then falls through to the existing 16-byte loop and the scalar code.

I can't rely on building with -mavx2, since the binary must still run on CPUs without AVX2. So the function gets a target("avx2") attribute, and the choice is made at runtime through __builtin_cpu_supports. The result is cached in a function-local static so the check costs nothing per call. The whole thing is gated on GCC-compatible compilers on x86 or x86-64. Elsewhere the code path and the include simply do not exist. The full 32 widened units are written before the length is cut, which stays in bounds because stop - p >= 32 is checked first.

Tests should cover inputs that are all ASCII with lengths around 32, 48 and 64, so the handoff to the 16-byte and scalar loops gets exercised. They should also put a non-ASCII byte at each position within a 32-byte block, including position 0 and 31, and at the block boundary. Where possible, a check that nothing is written past the stated output room would help.